Deleting a task or moving tasks to today marks the alarm scan as pending, but the sleeping alarm timer only notices this at the next quarter minute. Alarms affected by these actions should be re-checked at once, not up to fifteen seconds later.

In TaskActions, aTaskDeleteExecute, Movetaskstotoday1Click and Movetasktotoday1Click each end by setting m_state.ScanPending to true. According to the AppState comment, that flag makes the scan run at its next tick instead of the next quarter minute. A plain assignment does not wake the alarm timer while it sleeps, so the pass can wait until the next quarter minute. Moving a task to today can make it due right away, so that delay is visible to the user.

AppState now has requestScan(), which sets the flag and also calls the wakeScan callback that the alarm engine sets. I am switching all three handlers to requestScan() rather than writing to the flag directly. The same swap happens in the editor, the main form and DesktopPrompts, so no caller keeps the slow path. When wakeScan is unset, for example before the engine starts, requestScan() only sets the flag, which matches today's behaviour. A test should pin down that moving a task to today with a due alarm triggers the wake callback immediately.